GETATTR, SETATTR and ACCESS each stat the object again right after its file handle has been resolved, even though that resolution already looked the object up. The extra filesystem call costs time on some of the most frequent NFSv3 requests. These handlers should report the attributes as they stood when the handle was resolved, with replies otherwise unchanged.

Today each of these handlers calls `req.Enter` and then `req.Stat(object, st)` before filling attributes or checking access. Resolving the handle probably already yields what the object looked like, so the second stat is one more syscall per request and may disagree with what `Enter` just checked. I want a request-level call that hands back the stat taken when the object was found, and probably falls back to a real stat when none was kept. On failure it must still leave errno set, because `HandleErrno` reads it. I prefer this to reading attributes out of `Enter`'s output, because every handler keeps one calling form.

The swap is only right where the attributes describe the object before the operation acts. `Nfs3Getattr` and `Nfs3Access` change nothing. `Nfs3Setattr` uses `before` as its pre-change snapshot, so that stat is also fine. Whatever reports state after a change has to stay a fresh stat. The same swap applies to readlink, the directory and data-file entry paths, lookup and read. A test should show that getattr and access return correct attributes and that setattr's before values match the state before the change. It should also show that a stat failure still maps to the same status.